Loading settings trusts the send-history count stored in the file. If that number is damaged, for example huge, loading creates that many empty history lines, which wastes memory and time or fails outright. A bad count should instead give only the lines that are really there.

ReadSendSettings takes the value of beginReadArray(kHistoryArray) as the number of history lines. Then, for each index, it calls setArrayIndex and pushes the kHistoryLine value into m_vSendHistory. That count is just the array's size key, so a size of 2147483647 makes the loop push roughly two billion empty strings. I want to cap the count at the number of child groups in the array. Each stored entry sits under its own numbered group, so childGroups().size() after beginReadArray counts the entries actually written. Taking the std::min of the two, as qsizetype, and narrowing back to int keeps a smaller honest count as it is and stops a huge one. This needs <algorithm>.

An edge case remains. If the groups are not numbered 1 to n, indexing 0 to n-1 may still read an empty Line, but the loop stays bounded. I will change the settings-store test that covers unusable values so its SendHistory holds three entries with size=2147483647. The test should show that loading finishes and gives back the three lines, a, empty and b, rather than billions of lines.